Three statements in the log filtering code, the initial pointer setup in `scan` and the `stable_sort` and `any_of` calls in `filterEntries`, are wrapped by hand in a way that does not match the project's formatter style. Running the formatter over this file therefore produces noise. These spots should be brought in line with the formatter output so later edits give clean, focused diffs. Behaviour must not change.

In `scan`, the pointer `p` is set with a nested conditional that is broken after the inner parenthesis, and the second branch is aligned under the first. In `filterEntries`, the longest-first `stable_sort` lambda and the `any_of` predicate that skips terms already covered by an `applied` string are both wrapped with arguments aligned to the opening parenthesis. The formatter wants different breaks. It puts the whole conditional on its own line after `p =`. It moves all `stable_sort` arguments onto a new indented line. It keeps the first `any_of` arguments on the call line and gives the lambda body its own block. Everything probably still fits within the column limit the project uses.

This is a whitespace-only job. The meaning of each expression stays the same: the empty-candidates case still starts at `end`, sort order still goes by descending size, and skipped terms are still substrings of applied ones. I see no cheaper way that gives a stable result, because hand-wrapping these lines differently would just be rewritten by the formatter. No new test is needed. The existing filtering tests should pass unchanged, and the formatter should report no further differences on this file.